The reader's host interface still uses form-designer control names: Option1_Click, SetOptionMarked and HScroll1_Change. A reader of that interface cannot tell that they mean choosing a channel, marking a channel button, and reacting to a change of position. These methods should be named for what they do, so that hosts, tests and the end-of-file refresh description are easier to follow.

The ReaderHost interface declares three pure virtuals besides SetBusyPointer, and all three are named after controls. Option1_Click(int) selects a channel. SetOptionMarked(int, bool) marks or unmarks a channel button. HScroll1_Change() reacts to the scroll position. ReadCaptureFile calls them in order after closing a file. BeaconView implements them. NoView and RecordingReaderHost stub them, and the view tests call them directly. I'm renaming them to ChooseChannel, SetChannelMarked and PositionChanged. Behaviour, argument types and call order all stay the same.

Because these are pure virtuals, every override has to be renamed in the same step, or those classes stop compiling. That covers BeaconView, NoView and RecordingReaderHost. In BeaconView I'll also rename Check1_Click to BarsToggled and update the window accessors, so the view reads the same way throughout. The doc comment on ReadCaptureFile needs the new names. RecordingReaderHost's recorded strings change to "ChooseChannel 3" and "PositionChanged", so any test expecting the old strings probably needs updating. The window log entries such as "Text2" and "Label5" seem to stay as they are, so those expectations should hold. The tests should still check the exact refresh order after a file is read.